The classifier page, like several other windows and pages, exposes its child widgets (the classes tree, the sort box, the edit fields, the check box and the buttons) as public members. Outside code, tests included, can then reach in and change them directly, and the class's real interface is blurred. The widgets should become internal details of the page, while the page keeps working exactly as before.

Today ClassifierPage declares ClassesView, ComboBox2, More, the four add/edit line edits, CheckBox2 and the three measure buttons in its public section. Anyone holding the page can poke them. The public surface that matters is the constructor, classTree(), resetSortChoice() and the slots. I am moving the widget pointers into the private section, next to the helpers that already use them, such as prepareAddingChild and ratioWindowClosed. Nothing about initialization or behaviour changes. I am not adding getters for each widget, because that would just recreate the same exposure under new names.

The real cost is callers. Tests that set the leaf-only setting, such as the params panel test that checks CheckBox2 on Form6, have to reach the check box another way. The test helper Control<T>(form, "name") looks it up by object name. That only works if each widget has a matching objectName set, and I still need to confirm that for CheckBox2 and the rest. Any non-test code that touches these members directly probably needs a look too. The same treatment goes to the sibling forms. The existing tests passing unchanged in behaviour is what pins this down.